In the tag synchronisation dialog, choosing "Selected files (rows)" does nothing when no block of rows is selected, even though the grid cursor sits on a file. The other batch commands take the cursor row's file in that case. Tag sync should do the same: with no selection, it should sync the file under the cursor as one undoable edit. With no selection and no cursor, it should change nothing but still be recorded. Users expect the commands to agree about what "selected" means.

Today the core tests for CommandTagSyncApply give it a VectorSelFnumsFactory with rows and a selected list. When the selected list is empty, the command gets no file numbers and changes nothing. That is what the old test EmptySelectionIsRecordedAndChangesNothing pins down. The factory has no idea of a cursor row, so the command cannot fall back to it.

I want the fallback to live in the shared selection source the other batch commands already use, not in a special case inside the tag-sync command. Then "selected files" means one thing everywhere. To test that, the fake needs a cursor row. I'm adding a FakeFilesGrid with a settable m_cursorRow and a setRows helper. It replaces VectorSelFnumsFactory in both tag-sync test fixtures, and the setup code moves from assigning m_rows to calling setRows. Other users of the old factory still need a look.

The edge cases are a cursor row that maps to a different file number, and no cursor at all. The rows are {1, 0}, so cursor row 1 is file 0. After the sync, only file 0's v1 title should become "Two 0" while file 1 stays "One 1", in one undo step that undoes back to "One 0". With m_cursorRow at -1, nothing may change, and the command is still recorded. I'm renaming the existing empty-selection test to say so. A dialog-level test with ClearSelection and SetGridCursor(1, 0) checks the same behaviour through the real grid.